The benchmark or demo driver reaches playback through the main window's model. That model no longer owns the controller, its event observer or the status passed to frame observers. The driver still has to record position ticks and count frames the way it did before.

Right now the driver calls `window.Model().SetControllerEventObserver`. On each `kPositionChanged` it reads `window.Model().Controller()->PositionMs()` into `TickLog`. It also sets a frame observer that takes only a `FrameHeader` and bumps an atomic frame counter. The session's interface has changed. Controller events now come through the player reached by `Model().Player()`, and frame observers receive a `PlaybackStatus` along with the header. So the old calls don't match anymore.

I'll register the event observer on `Player()` and read the position from `Player().Controller()`. The callback probably runs on the player's thread, so reading the controller there should be fine. I'll add a comment saying so, because this driver also has the UI thread and the two could be confused. The frame observer only needs the widened signature, and the status argument can be ignored. The other code that uses this interface, like the headless play verb, the benchmark and the window tests, already uses the new calls. A useful check is a run that still logs nonzero ticks and frames.